Several of the runtime forms test sources do not match the project's formatting style. Some lines run past the line-length limit, include blocks are out of alphabetical order, and braced initialisers are spaced inconsistently. Running the formatter over these files therefore produces noise, so reviewers see layout churn mixed in with real edits, and a format check on the tests cannot pass cleanly. These test files, including the text-conversion walk over a form, should be brought into line with the formatter's output. How the tests behave must not change at all.

In this file, `toTraditional` keeps its simplified-to-traditional table as one dense initialiser with two pairs per line. The `convertForm` loop tests `HasPropertyPath(c, name) && qobject_cast<TStrings*>(GetPropertyValue(c, name).value<QObject*>())` on a single line. The `EveryShownTextCanBeConverted` test reads the render.dfm fixture in one long statement. None of this is wrong as C++, but it is not what the formatter emits. The companion test files have the same trouble: includes out of order, long fixture-reading lines, and `QStringList{...}` and `TNotifyEvent{saved}` written without the space the style wants.

I want the formatter's own output here, not hand-tuned layout and not a looser configuration. If I adjusted the configuration to accept the current files, the rest of the project would probably drift. If I hand-wrapped the lines, the next run of the formatter would simply undo my choices. So the table becomes one pair per line with `= {` broken onto its own continuation line. The long `&&` condition breaks before the operator. The `fromUtf8(readAll(...))` call wraps after the opening parenthesis. The same treatment applies across the sibling tests: sorted includes, re-wrapped `EXPECT_EQ` calls whose expected text is a multi-line literal, and trailing comments that are no longer column-aligned.

Only whitespace, line breaks and include order should change. I need to check a few spots. The string literals containing CJK characters must stay byte-for-byte intact, since the formatter may count their width differently from how they look on screen, but it should only move them, never split them. The comments marking intent, such as "the whole list as one text" and "after the items, which a list-style combo box selects from", must stay attached to their statements. Reordering includes is only harmless if no header depends on a sibling being included first. Moving StdCtrls.h after Mask.h, and QDir after QComboBox, probably has no such dependency, but it still needs a compile to confirm.

There is no new behaviour to test. What matters is that every existing test still builds and passes unchanged, and that a second formatter run over these files produces no further edits. That idempotence is the real check that the files now match the style.